The script-driven folder check ignores the client's trust keys, so a pack that should be judged is taken as it comes. It should honour the keys. When the update config is refused, it should stop, change nothing, and tell the script so plainly.

Today CheckFolder fills in the CheckRequest with the base URL, paths, cancel flag and run lock, but never sets the keys. So RunCompatibilityCheck fetches the manifest without judging it. The fix is to pass options.keys through into request.keys. That field is probably a pointer to TrustKeys, so I need to confirm the option has a matching type.

Once keys are passed, the check can come back with the new ManifestRefused result, and the switch over CheckResult needs a case for it. Without that case the compiler would likely warn and a refusal would fall through to the success path. RunCompatibilityCheck already logs the refusal text through the console, so I won't repeat the detail on err. I'll print a short line saying the config at baseUrl/Update was refused and nothing was done, then return nullopt, the same way the not-fetched case does. Tests should check two things. With keys that are required and a manifest that fails the check, CheckFolder returns nullopt and prints that line. Without keys, behaviour stays as before.